Comprehensions whose condition is a conditional expression are rebuilt wrongly: the element is taken in both arms of an if/else, but only the if arm becomes a clause, so values the else arm takes are dropped. Lambdas are recognised only as a lone return or one specific if/else shape. Both should be rebuilt faithfully.

Today, at a two-statement level of a comprehension body, comprehensionParts only checks that the second statement is an Else. It then pushes the If's condition as a clause and descends into the If's body, ignoring a non-empty else arm. That is wrong whenever the else arm also appends, which is what `[x for x in y if (a if c else b)]` produces. When the else arm is non-empty, I keep the single-clause result only if both arms give the same kind and element through if clauses alone. The resulting clause is `ta if c else tb`, with each side being its arm's tests joined by `and` (True when there are none), or `c or tb` when the if arm has no tests. Any other shape gives no comprehension rather than a lossy one. Clauses already collected from outer levels stay in front.

rebuildLambda currently accepts either a single Return, or If/empty Else/Return where the If body is exactly one Return. Nested conditionals and and/or returns fail. I mean to ask the if-statement code for the one returned expression instead of matching shapes here, and to update the header comments. Tests should cover the conditional-in-condition comprehension, an else arm holding a for clause (left unrebuilt), and lambdas with nested conditional returns.